The year-ledger code and its tests do not match the project's formatting rules. Namespace-closing comments have one space before the slashes instead of two. Long brace initialisers like the 19-field YearRow sample run together with no column alignment. A multi-line string argument hangs off the end of a call. Other files in the set show the same drift. The wanted result is that the whole set looks the way the formatter would produce it, so that later changes to these files carry no unrelated whitespace noise.

This test file works as intended. Only its layout is off from what the formatter produces. The anonymous namespace ends with a single space before its comment, and the sibling source and report-test files do the same. The week-5 YearRow initialiser in the byte-for-byte weekly/bi-weekly test is packed onto two lines with nothing lined up. The yearFile(52, …) call in the totals-as-stored test starts the first of its three string pieces on the same line as the call, so the later pieces sit at an odd indent.

I could fix these by hand, but the other files show the same drift. The report test's kCaptions, cases and week5 tables are unaligned. The payrecords source splits its cellsOf template line and squeezes a boxesOf lambda call onto one line. The UI file has short functions spread over several lines and a using-declaration for twips out of order. It is simpler and more consistent to run the formatter over the whole set and accept what it gives, even where a choice looks odd, such as the boxesOf call breaking after the opening parenthesis. Fixing things by hand would only drift again the next time the formatter runs.

The risk is small but real. Every value must stay the same. The YearRow fields, including 0.f versus 0.25f between the two test files, must keep their order, and adjacent string literals must still join into the same year-file text. Nothing needs to change in behaviour. The existing tests pin this down well: they compare the written file byte for byte, so a clean build and an unchanged pass are the check. No new test is needed.